When a failed build's line bands are replaced or cleared, the marked text control repaints its whole window, and the first key typed after a failed build does too. Only the rows that actually change should be repainted, including when the window is scrolled.

Today SetMarkedLines and ClearMarks both end in Refresh(false), which invalidates the whole window. ClearMarks returns early when there are no bands, so later keystrokes cost nothing. But the first key after a failed build, which probably clears the marks, still repaints everything. PaintBackground already finds the bands in view with one walk down the paragraphs, in the buffer's unscrolled coordinates. So I'll move that walk into VisibleBands, returning rectangles. PaintBackground will draw them, and RefreshBands will convert each one with CalcScrolledPosition and pass it to RefreshRect.

Setting then refreshes the bands in view before the change and again after it, so old bands are erased and new ones drawn; clearing refreshes them only before the change. With no marks, VisibleBands returns at once, so the early return goes away. Bands out of view need no refresh, because paint recomputes them on scroll. If the buffer is dirty, the paragraph positions are unknown, so I fall back to Refresh(false). The tests should scroll far down, replace the marks and check that the old band is gone and the new one shows. Then type a key there and check that the band disappears, which pins down the scroll conversion.